The FillRect clipping test checks the filled region with a hand-written nested loop, and each failing pixel aborts the run with only a bare value mismatch. The test should compare the region through the project's shared pixel-comparison check, so it reads like the other raster tests and reports failures consistently.

Today the test computes the visible part as the intersection of the clip with the 7-by-5 frame. It then walks every row and column of that rectangle and calls ASSERT_EQ on g.At(x, y) against 0xFF123456u, which is the fill colour 0xAB123456u with the alpha byte forced to opaque. The pattern is verbose and stops at the first pixel without much context. EveryPixel, which takes a width, a height, an actual-pixel callback and an expected-pixel callback, probably exists for this purpose. I want to use it, passing in.right - in.left and in.bottom - in.top as the size and offsetting x and y by in.left and in.top inside the lambda. The expected value stays the same constant for every pixel.

I need to check what EveryPixel does when the intersection is empty or has negative extent, because some clips probably fall partly or fully outside the frame. The UntouchedOutside assertion stays as it is. The variable is renamed to in so the call fits on the line. The behaviour should be identical: every pixel inside the clipped area equals the opaque fill colour.